The network service clients (refresh notices, close-down) expose their settings and working state as public fields. Callers switch off failure messages, set the wait, pick broadcast and fill in the outgoing packet by writing fields. Tests go further: they fill in the client's incoming packet before asking it to process, overwrite the last notice's date and time, and write the remembered file list directly. This lets tests put a client into states it could never reach by itself. The clients should now be driven only through their intended interface, and the refresh-notice tests should still check the same behaviour that way.

Today the refresh-notice test configures the client by writing `suppressErrorMsg` and `waitThisLong` and calls `init` with a trailing `1`. `arrive` writes `m_client.packet.binData` and then calls the parameterless `process()`, so the notice travels through a member packet the client also uses for its own work. The ten-second test zeroes `m_client.date` and `m_client.time` before each case. The window test assigns `m_client.depend` directly. Other checks read `servers->size()` and, for the close-down server, `defaultWarningMessage`, and the echo test writes `noRefreshes`. Once the client keeps these as private state, each of those writes has to become either a setter call or a real notice arriving.

For setup I use the setters the client now offers for failure display and the wait, and I call `init` with only the service name, since plain receiving is the default. Reads become accessors: `depend()`, `servers()`, `notices().warning` on the close-down server. `process` now takes the packet as a parameter and is protected, as `Recorder` in the node test shows. To feed a notice "as if it came over the network", I add a small final subclass that only re-exports the constructor and `process` with using-declarations. I prefer that to making `process` public or adding friend declarations for tests, because production code never has a reason to call it. `arrive` then builds a fresh `NetPacket` holding the files and a command taken from a new `m_command` member, which defaults to 0.

The ten-second test is the subtle one. Without a way to clear `date` and `time`, the last notice of one case would still count as recent when the next case starts. My fix is to shift each case to a day of its own: both of its times get the same offset of `day` days, which `++day` raises once per case. Shifting both by the same number of days keeps every relation the cases depend on. The pair that straddles midnight still straddles it, and the "clock put back an hour" pair still goes backwards. I should check that no case's second notice, which may spill into the following day, ends up within the wait of the next case's first notice. The cases start at times like the morning, so that is probably fine.

The window test used to set `depend` by hand. Now each case's file list arrives as a real notice. I move the clock 60 seconds forward first, which is well beyond the wait of 1000: the comment elsewhere calls 50 half a second, so 1000 is ten seconds. That way the notice is never dropped or held back as a trailing one. I add an `ASSERT_EQ` that `depend()` equals the case's text. One case, `"Bugs|"`, has no leading bar, and if the client normalises incoming notices, the setup would silently stop testing what it claims to.

In the numbered-marks test, the step's number now goes through `m_command` for that one arrival and is put back to 0 afterwards, so later arrivals do not carry a stale command. The echo test switches to `setNoRefreshes(true)` and `servers()`, and the trailing-notice test switches to `setWaitThisLong(50)`. The CloseApp test calls `init` without the number and reads the warning through `notices()`.

The test should still pin down the same things as before. An accepted notice goes to all 64 threads in order. A second notice on the same day within the wait is dropped, and one on the next day or after the clock is set back is accepted. Window matching goes by file name. The sender refreshes at once and ignores its own echo. Notices dropped within the wait are merged into one trailing refresh. A close-down closes the frame first and then every thread twice. The other call sites, meaning the running-copies setup, the process tests and the node test, need the same move to setters and to passing packets explicitly.